When a device type has a nested subdevice that offers its own unit variant, placing a unit of that variant through the top-level device instance should work as one device tree. The variant should be found under its subdevice, and its quantity should count down when a unit is placed through the top-level instance. The unit should belong to the top-level instance and be counted in its global use count. A second placement beyond the quantity must be refused. This case has no test yet, so a regression here could go unnoticed.

The existing DeviceResourceUsage tests already check that resource counts cover the whole tree of the top-level instance. No test yet follows a variant offered by a subdevice's type through to placement. I want to pin down the path from the inner instance to the top-level one. The variant I build has a single requirement on resource "A", and the tree's type offers exactly one "A". I add it to the subdevice type's actorVariants, create the project, program and top-level instance, and take the inner instance with innerOf. Then I check three things about the copy bound to the program. findActorVariantDeviceInstance on the top-level instance should resolve to the inner instance. That inner instance should report a remaining quantity of 1.

Next I place a unit through the top-level instance, not through the inner one. That unit should report the top-level instance as its device. The inner instance's remaining quantity should drop to 0, which shows the claim is taken from the shared tree rather than tracked per instance. getActorVariantGlobalUseCount on the top-level instance should count the variant name once. A second placement should then fail. If any of these expectations don't hold in the current code, I probably need to look at how the top-level instance maps a bound variant to its owning subdevice and where it charges the resource. I can reuse the test helpers boundVariant and place. I don't plan to change behaviour in other tests.